The canvas currently owns its own colour conversion and its own "no fill" constant, which duplicates the report engine's notion of "no colour". View drawing code mixes both. The canvas should use the engine's shared colour definitions, so there is a single "no colour" value across canvas and views. Its colour tests need to follow that value.

Today the canvas header declares kCanvasNoColor (0x1FFFFFFF), kCanvasSystemColorBit, CanvasColor and CanvasColorValue. The canvas source holds the system-colour table and the palette mapping. Meanwhile the view drawing code, for example the background code that tests FillColor, already compares against kNoColor. So one idea has two names. I'm moving the colour helpers out of the canvas into the engine's colour header and having the canvas include it. I'm not adding an alias for the old constant, because that would keep the duplication alive. Inside the canvas, m_brush now defaults to kNoColor, and Rectangle tests the brush against it. I still need to check that kNoColor in that header has the same value the canvas used, and that CanvasColor and CanvasColorValue keep their signatures there.

The tests call CanvasColor and FillRect with the constant, so they switch to kNoColor. They should still pin the same behaviour. The "no colour" value converts to alpha 0. FillRect with that value draws nothing. The system-colour indices still map onto the application palette, and an index past 25 still gives black.